Conditional formatting ignores the number format that a differential format (dxf) carries. A rule whose dxf sets, say, "0.0" changes the font, fill and borders of matching cells, but their values still display with the cell's own number format. Matching cells should display with the rule's number format, as spreadsheet applications do.

Ler_Diferencial currently reads the font, the fill and the border out of a dxf, and it skips the numFmt child. TFormato_Diferencial has no field for a format code, so nothing further on can apply one. I will add a QString wCodigo_Numero to that struct, empty meaning "keep the cell's own". In the reader I take formatCode. If it is empty, I fall back to TEstilos::Codigo_Embutido using the numFmtId, so that a dxf that only names a built-in id still works. To get that id I want the existing Indice helper, which clamps the id to between 0 and 1 << 20. It is defined after Ler_Diferencial, so I move it above the function instead of duplicating it.

Other places need changes too. The merge in TFormatos_Condicionais copies the code when a rule's dxf has one, in the same way it copies the fill. The render style lookup points r->Formato at wFormatos.Obter(code) when the code is not empty. In the test fixture, dxf 2 gets the format "0.0". The priority test then checks that the rows where dxf 2 wins report "0.0", and that the row where dxf 0 wins reports an empty code.